Today a directory add that times out or whose connection breaks mid-reply can still mark the station as listed. When the add times out, the operator also gets two error messages. The remove sent at a stop waits the full HTTP time-out. A categories reply larger than the buffer is accepted silently. The wanted behaviour is this. Only a reply that arrived whole counts, and each failed add gives exactly one message. The stop-time remove gives up within seconds. Callers can tell when a reply was truncated.

Right now http_get returns 0 on failure and leaves the raw beginning of the reply in output. directory_update treats any non-empty output as "listed", so a 200 cut off by a time-out, or a reply broken off by a reset, counts as success. The exchange records full and timed_out, but nothing records whether the server actually closed the connection. So an error path and a clean close look the same to the caller. The time-out message inside http_get, plus the directory's own "could not be added" message, also means two popups for one failure.

My plan is to add a complete flag to HttpExchange that http_closed sets. http_get will then stop before judging the status whenever the reply is not complete, whatever its status line says. For callers that need more than the return value, I'll add an optional HttpOutcome out-parameter carrying complete, timed_out and cut (taken from full). I'll also add a timeout_ms parameter where 0 means HTTP_TIMEOUT seconds. Both parameters get defaults so existing callers keep compiling. I prefer this to new return codes because the existing 1/0/-1 contract stays intact and the extra detail stays optional. The outcome gets reset after the busy check, so the -1 busy path leaves it untouched.

Other code needs to follow. The remove passes a short time-out, the smaller of REMOVE_TIMEOUT_MS and HTTP_TIMEOUT. The add skips its own message when the request timed out. Categories marks the list as cut. Running the pending directory requests also moves out of http_get into its callers. Tests should pin down these points. A 404 that closes cleanly lists the station. A time-out or a broken reply does not, and each produces one message. The remove uses the short time-out. A stop queued during the add unlists the station afterwards. An oversized categories reply gets marked cut.